Many screens and dialogs each carry their own hand-written loop for emptying a layout before rebuilding its rows or chips. The copies differ: some delete widgets at once, some defer deletion, and one recurses into nested layouts. I want a single shared way to clear a layout, so every rebuild behaves consistently and future fixes only need to happen once.

Today HeldBillsListView::refresh empties m_rowsLayout with an inline loop. It takes each item from index 0, deletes the item's widget, deletes the item, and then adds the filtered held-bill rows. That same loop is copied across many files. CreditSaleDialog and another file even define a local clearLayout in an anonymous namespace, and the one in the other file also recurses into child layouts. CategoryChips and QuantityDialog hide their widgets and call deleteLater instead. StockHistoryScreen loops only while more than one item remains, so it keeps the trailing item.

I'll add a shared kit helper that takes the layout, a deletion mode (immediate or deferred) and an optional count of trailing items to keep. Here, the plain immediate form replaces the inline loop, so behaviour should stay the same: rows are deleted right away before the new ones are built.

A test should check that calling refresh repeatedly leaves exactly one row per matching bill, with no stale rows left over.